In the statistics window, pressing Tab through the condition group does not follow the screen layout. Focus jumps between rows instead of going from each checkbox to the field it enables. This makes keyboard-only use of the window awkward. Tab should move through the date range, the receipt number, the display style, then each of the four name conditions with its checkbox, box and refresh button, and finally the Statistics and export buttons. While I'm in this source, it should also follow the project's usual formatting: sorted includes, wrapped long lines and no one-line function bodies.

Right now the constructor of StatWindow builds the condition group widget by widget and places them in a QGridLayout, but it never sets a tab order. Qt therefore uses the order in which the widgets were created. The grid places them by row and column, and creation probably does not follow the same order. The checkboxes held in m_checks, the combos in m_combos and the refresh tool buttons are likely made in separate passes. So Tab probably runs through all of one kind before the next, and not along a row. That is the mismatch a keyboard user notices.

The fix is to state the chain explicitly once the grid is complete. I put the widgets in the order a reader scans the group into one QList<QWidget *>: chkReceiptDate, deBegein, deEnd, chkReceiptNO, edtReceiptNO, cbShowStyle. Then I loop over the four name conditions and add m_checks.at(i + 2), m_combos.at(i) and refresh.at(i). The offset of two is there because the first two entries of m_checks are the date and receipt-number boxes, which conditionClicked also treats separately with index - 2. The list ends with btnStat and the four export buttons. A short loop then calls QWidget::setTabOrder on each neighbouring pair. Writing the list once keeps the intent readable, and a comment explains the rule: each box comes before what it switches on.

I could also reorder the creation code so the default chain is right. But that couples the tab behaviour to how the constructor happens to be written, and the button lambda and the parallel lists would have to be rearranged too. Twenty-two separate setTabOrder calls would be just as fragile to read. One ordered list with the loop is the smallest form that shows the design.

Disabled widgets need no special handling. When a condition is off, conditionClicked disables its combo and the matching imgRefresh tool button, and Qt already skips disabled widgets when moving focus. The order stays correct whichever conditions are on. gbResult and its table are created after this point. Chaining only the condition widgets should leave the result area after the last export button, though I should confirm that it still gets focus after btnExportChart.

The rest of this source only needs reformatting to match the style the neighbouring test files are moving to. The QHeaderView and QTableView includes go into sorted position. The long addItems call, the findChild expression, the proposedName concatenation and the scale computation get wrapped, with the + operator at the line end. The single-line slot bodies such as chkReceiptDateClick and imgRefreshPayTypeClick get expanded. None of this changes behaviour, so it can go in alongside the tab-order work without risk.

A test should pin down the chain itself. It would build a StatWindow, walk nextInFocusChain or send Tab key events from chkReceiptDate, and check that focus visits the listed widgets in order and ends at btnExportChart. A second case should switch a name condition off and confirm that Tab goes from its checkbox straight to the next checkbox, skipping the disabled combo and refresh button.